Today, loading or writing settings, updating firmware, or writing a key on one controller switches off background polling for every axis at once, through a single global switch. Polling should be paused only for the controller being worked on, so the other axes keep updating. Tests should check the pause state of that controller alone.

Right now, polling is held back by a process-wide flag, pollingAllowed, and a PollingSilencer that clears it. Every axis reads that one flag, so work on one controller silences all of them. The tests already assert that waiting for a reconnection during a firmware update must not silence polling, which shows how poorly a global switch fits. I want the pause keyed by the device handle: a scoped ControllerPollingPause built from &handle, and a static ControllerPollingPause::paused(&handle) to query it. This replaces the simpler fix the code itself suggests, which is adding more careful set/reset calls around the global flag. A scoped object per handle stays nest-safe. The existing test pollingComesBackOnlyWhenNobodyElseSilencesIt must keep holding: an outer pause, plus the inner one inside ControllerSettings, leaves the handle paused until the outer pause ends.

In this firmware-page test, the assertions that read pollingAllowed become !ControllerPollingPause::paused(&handle). One check is made while the reconnection is awaited and the Cancel button is showing. The other is made after cancelling, where the result is result_nodevice and the handle is back to -1. The same swap is needed in the key-page, identity, stage-settings, firmware-thread and update-thread tests. The stage-loading and in-flight-read tests also need their pauses and checks moved over to the handle.